When the gateway runs headless under the service manager, the watchdog goes unfed during long waits inside a step, such as a day's pause between submissions. The service is then judged hung and restarted. Keep feeding it throughout waits, so that only a worker that really hangs goes unfed.

Today the clock interface has a virtual PumpMessages that runs between the slices of a wait, and CSystemClock leaves it as a no-op. The only hook the system clock takes is SetStopCheck, which the process shell installs. The worker can feed the watchdog once per pass. A step that sleeps for hours, though, holds the worker inside a wait, and nothing feeds the watchdog there. I could thread a feed callback through every wait site, but PumpMessages already runs in every slice on the waiting thread. So I'm giving CSystemClock an injectable pump, set through SetPump and run by PumpMessages when one is set, in the same style as the stop check.

RunHeadless sets it only when the process offers a WatchdogFeeder. It captures a weak_ptr to the core so the pump does not keep the core alive, and it calls worker.FeedWatchdogWhileWaiting. That function has to ignore other threads and rate-limit itself to about once per second. The pump must be set before any waiting thread starts, because it is read without a lock.

Tests should check three things. A pass feeds the watchdog once. A call from another thread does not feed it, and a call made again at the same instant does not either. A long SleepMs runs the pump and still ends on stop. Each test should clear the pump and the stop check afterwards.